The exact-number helpers sit under the simplifier's arithmetic helpers. They are used well beyond simplification, by polynomial, matrix, function and numeric-evaluation code, so core code depends on a simplify-internal header. They should live with the core expression layer, so the layering reflects who actually owns them.

Right now this file, an arithmetic simplification unit that also pulls in the operand log, ordering, big-number memory guard, canonical join, key index, numeric fold and splice helpers, includes the exact-number helpers from simplify/arithmetic/helpers. Many core modules include them from that same path: dense polynomials, sparse-polynomial code, root finding, row operations and numeric evaluation. So the core layer reaches upward into simplify for what are really basic expression utilities. I am moving the header to core/expression/exact_numbers.hpp rather than adding a forwarding shim at the old path, so that no stale route stays around.

In this file the only change is the include, which moves up into the core/expression block in sorted order. Nothing else should behave differently. Every other includer, including the build files and any install lists that name the header, needs the same path update, and I still need to check for those. A clean build is the real test. A grep showing no remaining references to the old helpers path is a cheap way to pin it down.